The update manifest parser and the tool manifest parser each check by hand that a JSON field is present, has the right type and, for integers, falls within range. The two copies already differ: the tool parser handles unsigned values explicitly, while the update parser converts to a 64-bit signed value and compares. Both parsers should validate fields the same way through one place, without changing the Portuguese error messages that users see for missing or malformed fields.

In `parseUpdateManifest`, the `code` field is looked up with `find` and rejected if it is not an integer or its signed 64-bit value is below 0 or above the `int32` maximum. `textField` does the same kind of lookup for strings. Each failure yields one of two messages: "falta o campo X" when the key is absent, or a type message otherwise. The tool manifest parser has its own version of these checks.

I will route both parsers through `network::requiredText` and `network::requiredInteger` from `network/json_fields.h`. They return a variant of either the value or a `FieldFault`, so I can keep the missing-versus-wrong distinction the update parser needs. The tool parser can keep treating any fault as its single "falta ou não é" message. Keeping the messages exactly as they are matters more to me than shortening the code. I branch on `FieldFault::missing` and otherwise fall back to the type message, which covers both the wrong-type and out-of-range cases.

I still need to check that `requiredInteger` treats its bounds as inclusive, because today `code` values of 0 and `int32` max are accepted. I also need to check that it handles unsigned JSON integers larger than any 64-bit signed value: they should be rejected, not wrapped. After that, the narrowing `static_cast` to `int32_t` is safe.

Tests should cover, for `code`:
- an absent key
- a string
- a float
- -1
- 0
- `int32` max
- `int32` max plus one
- a huge unsigned value

For `date` and `version`, tests should cover an absent key and a non-string. Each case should assert the exact message.